Exporting the current view as PNG, SVG or PDF reports failure only as a message string, with an empty string meaning success. Callers therefore cannot tell a bad picture size from a file that could not be written without parsing the text. The export should report its outcome the way other fallible core steps do, with a kind of error plus a message. That lets the window decide how to present each failure.

Right now ExportViewFile returns std::string. It returns "Picture size out of range: W x H" when width or height falls outside MinExportSize..MaxExportSize. It returns "Cannot write the file <path>" when the PNG save fails. When PendingFile::Create or file.Commit fails, it returns that Status's message, which throws away a kind the status already carried. The rest of the core, such as CommandResult::from and LinAero::AeroCoeff, is moving to Status, so keeping a string API here forces every caller to flatten and rebuild errors. I'll return Status instead. The size check becomes ErrorKind::InvalidInput and the PNG save failure becomes ErrorKind::WriteFailed. Create's status passes through unchanged, and the function ends by returning file.Commit() directly, so commit failures keep their own kind.

The SVG and PDF branches have no failure returns of their own that need converting. The header comment must stop promising an empty string on success, while still saying that an existing file is left untouched on failure. Callers that compared against "" need a look. In the picture tests, success becomes .ok(). For the out-of-range size and the missing directory, the failure checks should confirm that a non-empty message comes back and that the existing file stays byte-identical.